The main menu form spells out the same group of widgets three separate times: the menu buttons, the buttons image, the bevel and the author credit. That happens once when they are hidden at construction, once when the title animation is skipped, and once when the animation's panel step brings them up. The three copies are long casted lists, and they already list the widgets in different orders. This is a maintenance trap, because adding or removing a panel widget means finding and editing every copy. The panel should be defined in one place so the three spots cannot drift apart, and behaviour should stay the same.

Right now TMainMenuForm hides ten widgets in its constructor, using a braced list in which every entry is wrapped in static_cast<QWidget*>. skipTitleAnimation shows the same ten, written in a different order. EffectTimerTimer, at step 17, shows eight of them, which is every widget except LogoImage1 and LogoImage2. So the logos are one group and the panel is another: NewGameButton, PasswordButton, OptionsButton, EditorButton, ExitButton, ButtonsImage, Bevel1 and AuthorImage. Nothing ties those three lists together, and the casts make them hard to compare by eye.

I plan to add a private const helper, panelWidgets(), that returns a std::array<QWidget*, 8> holding the eight panel widgets. Each caller then loops over it. The constructor and skipTitleAnimation keep a short two-item list for the logos and also loop over the panel. Step 17 only needs the panel loop. A fixed-size array fits better than a QList, since the set is known at compile time and nothing is allocated. Returning the array lets the member pointers convert to QWidget* implicitly, which gets rid of the casts. I considered one helper that covers all ten widgets, but step 17 deliberately leaves the logos out, so the split follows the way the animation actually uses them. I also considered a member list built once in the constructor. It would have to be filled after the widgets are created, and calling a small function avoids that ordering problem.

Edge cases. The panel has to be read after the widgets exist. In the constructor it is used after createPasswordBar, where the old hide loop already sat, so that should be fine. Order does not matter because each widget is simply shown or hidden. The kLastTitleStep case still calls AuthorImage->show() even though step 17 has already shown it. That is redundant but harmless, and I am leaving it alone. The header needs the new declaration and probably an <array> include if nothing already pulls it in.

A test should check three things. After construction, both logos and all eight panel widgets are hidden. After skipTitleAnimation, all ten are visible. After stepping EffectTimerTimer to step 17, the panel is visible while the visibility of the logos is left to the earlier steps.